In linked mode, when a host moves one half of a pair and its move is mirrored, the processor may take that move as the host re-sending its own value. It then reports the value it kept. Today that report is mirrored back, so the two halves undo each other every block. Such a report should not be mirrored.

At present `follow` counts any value that differs from `hostValue` as a move, and a move gets mirrored to the partner. Take a half whose move was just mirrored. If the processor took that move for a reaction, it reports the half back at the value it held before the move. That report differs from `hostValue`, so it is mirrored and undoes the partner. The mirror then reaches the processor, and the loop repeats each block. The mirror itself, once the processor gets it, already settles the pair, so the report carries nothing new.

I want to recognise only this exact return, and only within one moment. I'll record `movedFrom` each time the host sets a value. `mirror` copies it into `undoneBy`. `follow` then treats a value equal to `undoneBy` as no move and clears the field. `endMoment`, `takeHostValues` and `prepare` also reset it to NaN, so it can never match after the moment ends. That is why I keep a per-moment marker and not a comparison against the old value at any time: a real move back in a later moment must still be mirrored.

Both new fields need initialising in `prepare`. Tests should pin down two things. First, OutR set back to its pre-move value in the next moment gives no second mirror. Second, the random histories still pass, with the seeds that hit this case added.